The course-loader tests are brittle. The valid-course test compares every line of the content description against one literal list. Any unrelated change to how content is described or loaded, such as a new line for some element, breaks it, even when the loaded tree is still correct. The unresolved-association test reaches into the loaded quiz's association objects and source pointers directly.

I want the tests to pin the exact element tree and only the content facts each test is meant to prove. Failures should then point at real regressions instead of incidental output.

Right now `ValidCourseGivesExactlyTheExpectedTree` builds one big expected list. It mixes the module/test tree lines with per-element content lines (icons, data, intro, template, question and association lines) and compares it with `describeContent(course)` using `EXPECT_EQ`. That makes the test assert the complete content dump. It includes details it was never really about, like the intro lines of tests with empty text, most icons lines for modules without icons, and the rhythm and steps questions. Any addition or reordering in the content description fails the test, and the failure message is one huge list diff.

I want to split the two concerns. The tree shape should stay an exact comparison, because the test name promises "exactly the expected tree". So I need a helper that describes only the tree, probably alongside `describeContent` in the fixture, and it still needs writing or checking. I'll compare that exactly against the existing module/test lines. For content, I'll compute `describeContent(course)` once and loop over the lines that matter, checking `content.contains(...)` for each. Streaming the raw line on failure tells me which one is missing. I considered filtering `describeContent` down to non-content lines and comparing that. But a dedicated tree description is clearer and doesn't rely on a prefix convention.

The content lines I keep are the ones that carry behaviour. Icons inheritance shows up in "_enabled_icon.png,_disabled_icon.png" versus the empty ",". Then there is data, the intro with a resource path, and the template with nested attributes. The questions show renumbering in file order (uid 1 and 2), `own=0` with empty tags for a question that inherits, and their own attributes, not merged with the template. Associations resolve both via "." and via paths relative to their own module, and absent filter values fall back to the filter's default d and n. I'll move the explanatory comment next to that loop and say this explicitly, including that inherited tags are not copied. The later checks on `thirds` through `findElementByNormalizedPath` are untouched.

In `UnresolvedAssociationIsWarnedAtLoad`, the test fetches "Unit / Quiz" via `getElement`, casts to `LmsTestActivity`, and inspects `getAssociationList().getAssociations()` and `getSource()`. I'd rather express the same facts through the content description. I filter it with ": association" and expect three lines. The first two have an unresolved source rendered as "-", and the third points back to `unit/quiz`, each with the default d=5 n=1. This relies on the description printing "-" for a null source, which I need to confirm, or add, in the describer. The log check also needs the quiz's filesystem path without the element pointer. I'll build it from `fixture("unresolved/00_unit/01_quiz")`, which assumes the fixture directory layout and how the logged path is formatted, so that needs a look. A short comment records that "Page" is a learning page, not a question source, and that entries 4 and 5 produce no association.

Edge cases matter here. `contains` on the content list is order-insensitive, so file-order renumbering is still pinned by the uid values inside the lines, not by list position. Duplicate association lines in the unresolved test are intentional, which is why that check stays an exact list comparison after filtering rather than using `contains`.

The tests should end up pinning the exact tree, the key inheritance, renumbering and association-resolution lines, the two "association path names no question activity" warnings tied to the quiz path, and the messages for entries 4 and 5. Unrelated description lines no longer affect them.